Programs running on a desktop with a taskbar show no icon there, even after setting one with WM_SETICON. Text a program selects is not offered as the primary selection, and it cannot read other programs' selected text. SetForegroundWindow on a window that is already active does nothing, so keyboard focus taken by another program is not won back. The display layer should carry all three to a real desktop.

The display backend interface lets the window layer create, show, move, title, restack and present windows. For the clipboard it offers claim_clipboard, foreign_clipboard_present and read_foreign_clipboard. There is no way to pass a window's icons to the display and nothing for the primary selection. There is also no hook for the case where SetForegroundWindow targets the window that is already active, even though the real display may have given its keyboard to another program without telling us. I am adding set_icon, which takes a vector of IconImage entries. Each entry holds a size and non-premultiplied ARGB rows, one image per size, smallest first. An empty vector means the window has no icons. I am also adding refocus, plus claim_primary and read_foreign_primary, which mirror the clipboard calls. That needs a vector include.

All of these get empty default bodies, or nullopt for the read, so backends with no taskbar or selection need no changes. The X11 backend overrides them. It writes the images to _NET_WM_ICON and keeps a second X11Clipboard for the primary selection. The tests should check that the property starts empty and fills after WM_SETICON. The expected comment says the small icon alone stands for both the 16 and 32 sizes. The tests should also check that the transparent half stays transparent.